When a project file has an element spread over several lines, read issues about one of its attributes report the line of the element's opening name, not the line where the offending attribute actually stands. The same is true of anything said about a part after the read, such as export warnings: only the element's line is known. Issues and later messages should point at the attribute's own line when it sits on a different line, so users can find the bad value directly in their file.

Right now CXMLNode only exposes GetOffset, the element's offset_debug, so CReadContext::Issue passes the element's offset to IssueAt even when an attribute is named. ForEachUnread already knows how to place an attribute: pugi parses in place, so an attribute's name pointer lies in the same buffer after the element's name. Its offset is the element's offset plus the pointer difference, or -1 when the element's offset is negative. That arithmetic sits inline in the unread loop today.

I'll move it into a file-local AttributeOffset helper and use it in three places: the unread loop, a new GetAttributeOffset(name) for a single attribute, and ForEachAttributeOffset, which hands every attribute's name and offset to a callback. Both new methods return -1 (or do nothing) for a non-element, and GetAttributeOffset also returns -1 for a null name or a missing attribute. In Issue, a named attribute's offset is then used when it is non-negative, falling back to the element's offset otherwise. I'd rather not let callers do pointer maths on pugi nodes themselves, since CXMLNode hides pugi, so the offsets stay behind CXMLNode. On the reading side, the line counting moves out of IssueAt into a reusable CTextLines plus LineAt, and a PlaceOf records the element's line and only those attributes whose line differs, so exporters can ask for either.

A test should pin down that an attribute on a later line is reported on that line, that an attribute on the element's own line gives the element's line, that a missing attribute falls back to the element, and that the unread report's attribute lines stay the same as before.